The control-lookup helper our widget tests use to fetch a child control by numeric id must be given a pointer type, such as QLabel* or QPushButton*. That is noisy and easy to get wrong. Lookups should name only the widget class and still return a typed pointer (or null), consistently across every test file: the comms bar, the message dialog and the calibration warning box.

Every test reaches its controls through FindControl<T*>(parent, id) and compares the result with an accessor like bar.LinkChoice(), or dereferences it to check text(), isHidden() or to click(). The template argument is the full pointer type, so each call repeats the star. A caller who passes the bare class probably hits a confusing template error rather than a clear one. I want a companion, FindControlAs<T>, that takes the class and returns T*. Then CCommsProgress, QProgressBar, QCheckBox and the others read naturally at the call site. I'd rather add this than change FindControl's meaning in place. A silent change in what its template parameter means would be harder to review, and other callers may still depend on the pointer form; that still needs a look before I retire it.

The new helper has to keep the old semantics exactly: the same id-based search under the given parent, and nullptr when nothing matches or the type doesn't fit. The bare id-208 label check relies on that. Once the helper exists, I convert CommsBar.ControlsCarryTheirIds and the CommsMsgDlg and CalWarningMsg tests together so the suite uses one style. The tests themselves pin down behaviour: each id that has an accessor resolves to the same object the accessor returns, and the dereferenced controls show the expected texts and visibility.